The baby walks that find, for each lane, the first step at which it lands on a baby-step table entry are buried inside the search route as private templates. They have no eight-lane form, and nothing tests them directly; they are only checked indirectly through whole searches. I want this first-hit walk to be a shared modular-arithmetic kernel that can be selected per kernel set, like the other walks and fills. Every kernel set should be checked lane by lane against a plain walk, so that a vector form cannot quietly report the wrong position or the wrong solved lanes.

Today the route keeps its own first-hit walk. A `WalkShared` bundle holds the table, its filter, p, the Shoup step and m_s. A `walk_fixed<count>` template keeps up to twelve values in registers and checks the filter tag for each lane every step. When a lane is solved, it writes `(b - 1) * m_s + s` into its log and leaves, and the rest go on with one lane fewer. It works, but it is scalar only, lives in the search code and is never exercised on its own. With it moving into the modarith layer, `first_hits_with` dispatches the AVX-512 set to an eight-lane `first_hits_wide` and everything else to the scalar `first_hits`. AVX2 goes to the scalar form on purpose, because its four lanes would keep fewer chains in flight than the scalar form's twelve.

What needs pinning down is the contract both forms share. The kernel returns a mask of the solved lanes. Each solved lane's log holds the first position, meaning `(b - 1) * m_s + s` for the smallest s whose value is in the table, with b as `table.first` returns it. Unsolved lanes must leave their log untouched. The wide form handles count in groups of eight and shifts each group's mask by its offset. So I should cover counts from one up to `max_first_hit_lanes`, which gives full groups, partial groups and a second group.

For the test I build the table the way the route does: `fill_geometric` from x0 with multiplier f^m_s, 140 entries, and walks that step by f. To make hits likely at known depths, I take a table entry x0·f^(m_s·k) with k between 20 and 119, so it stays inside the table. I then back off s steps by multiplying by f^(p−1−s), with s cycling through 0..m_s+1, so the last two values fall outside the walk. Every fourth lane is a random residue instead.

I do not compare against the constructed s. Instead I run a plain walk with `mul_mod` and `table.first` for each lane, because an earlier step might hit the table by chance. The test expects the log to match that walk, unsolved logs to keep their 7777 sentinel, and the returned mask to equal the reference mask. For count ≥ 3 the mask must be nonzero, so the test can't pass vacuously. The test runs over every modulus, every set from `lane_sets()` and the scalar set.